Printing a TIFF job always sends every frame through the image library to be decoded, even when the frame is uncompressed 8-bit colour or grey and its samples already sit in the file as the page needs them. For large scans and for files of many frames this costs time and memory for no gain. Such frames should be read straight from the file and printed. The printed pages must stay identical to what the library's decoding gives for the same pixels, at the same size, placement and resolution.

Right now PrintFrame always calls LoadFrame, which has FreeImage decode the frame into an FIBITMAP. It then takes the width, height and DPI from that bitmap, works out the placement with Place, checks image memory and draws the result. TiffFrames already walks the directory chain once and can report a frame's Shape. So the reader can also tell when a frame is plain: uncompressed strips, one plane, 8-bit grey or RGB, rows from the top. In that case I can read each row out of the strips and feed it to EncodePostScriptImage row by row. The library never has to hold the frame.

I will move the placement arithmetic out into FrameRect so both paths compute the rectangle the same way. The plain path calls it with the DPI that DpiOf gives from the dots-per-metre the reader records. This follows how the library sets resolution, so sizes match. I will also pull the rotation test out into MayTurn, because LoadFrame and the new path both need it. A frame that is to be turned, or turned grey when it is colour, still goes through the library. EncodesFromRows decides that, and PrintPlainFrame returns false so PrintFrame falls back. Memory is still checked with CheckImageMemory, as it is for a decoded frame. If a row fails to read partway through, the job throws the same "could not load" error. That failure cannot come from a file truncated behind a valid header, since Plain only takes a frame whose every strip lies whole within the file.

The test makes the same two-frame image twice with convert, once uncompressed and once LZW. The plain accessor must report a plain frame exactly for the uncompressed file. Both files must render to identical pixels and sizes on every page, and the top-left corner must be red, which shows something was actually drawn. The cairo PS canvas may need a look as well. If calling set_size on every page restarts the recording, the size should probably only be reset when it changes. A test for tiny stored bitmaps is also worth adding.